Reading a short tagged field that runs over several continuation lines builds its joined text piece by piece, so the string can grow and reallocate many times for long fields. The field text should come out exactly as it does now, just more cheaply.

Today ReadShortTaggedField starts from the field's first line and loops. Each pass appends the trimmed piece with HyphenJoin, moves to the next line, and stops at s.mLine or at a line that does not continue the field. A line continues the field if it starts with two blanks when the first line was indented, or with one blank otherwise. The result string is never reserved, so each append may reallocate. The joined text is then collapsed and trimmed once.

I'd split this into two passes. The first pass finds the end of the continuation run with the same test and sums the first line's size and each continuation line's size plus one for the joining blank. The second pass reserves that room and joins the pieces. Pieces are trimmed and HyphenJoin may drop a hyphen, so the sum is an upper bound, and that is all a reserve needs. The stopping rule must match the old loop exactly, including the first-line-only case where end is index + 1. A test should check that multi-line fields and hyphen joins give the same text as before, for both indented and unindented forms.